When a book is read in the other script (for example simplified shown as traditional) and saved, converting the whole text for the saved file runs on the window's thread. For a long book the program freezes until the conversion ends, and the user can neither see progress nor stop it. Saving a long converted book should keep the window responsive, show a progress dialog with a way to cancel, and write exactly the bytes the view's own conversion gives. A cancel should leave any existing file untouched.

Today BookView::ShownText walks the view's own LineIndex and bytes. For each paragraph it runs the transform, maps positions through a PositionMap, appends the shown slice and any line break, then folds the result to plain text. All of it reads the view's members (index_, ParagraphText, transform_). Saving what is shown goes through this path, so for a book of many megabytes the event loop is blocked for the whole conversion.

The cause is that the conversion is tied to the view object, so it cannot safely run anywhere but the GUI thread. I want the per-paragraph loop to take its inputs explicitly: an index, a byte view and a transform. That gives a free ShownTextIn with a ParagraphTextIn helper beside it. The view's ShownText becomes a thin call with its own index_ and Bytes(), so its behaviour stays the same. A new static BookView::ShownPlainTextOf takes a view of the GBK bytes and the transform, builds its own LineIndex, and runs the same loop, so a worker thread touches nothing the window owns. I prefer this to pumping events from inside the existing loop. Re-entrancy into the view during a save would be fragile, and sharing one loop means the background result cannot drift from what the view shows.

For cancel and progress, the loop takes a std::stop_token and a progress callback. It checks them every 1024 paragraphs, and only when one is actually in use, so the ordinary ShownText pays nothing. A stop returns an empty string, and ShownPlainTextOf checks stop_requested again so a late cancel is still reported as empty. ParagraphTextIn guards against end going past the byte view or start exceeding end, because the bytes may have changed since they were indexed. On the window side, the save code probably needs a size threshold, kSaveInBackgroundBytes, exposed through a shown_text_save header. Above it the save runs in the background under a QProgressDialog named "saveProgress". A short book keeps the synchronous path. I still need to check that the dialog is deleted afterwards and that a cancel skips the write completely.

Edge cases to keep: private-use characters and characters outside GBK must survive the same way in both paths. The transform itself must be usable from another thread, which still needs a look in the OpenCC wrapper. Paragraph breaks must still come out as CRLF when the file is written.

The test should open a book at least twice the threshold, ending with a private-use character and one outside GBK. It switches to ScriptS2t and takes the view's own bytes first as the expectation, which should start with the traditional form of the first line. During the save, a zero-interval timer on the window's thread counts ticks and watches for the visible saveProgress dialog. The test then asserts more than one tick, that the dialog appeared, and that the file equals the view's bytes. A second save clicks the dialog's button to cancel, and the test asserts that the file still reads "old" and that no progress dialog remains.